The desktop app rejects `--alarm` on its command line, although the command-line logger already accepts it. Users should be able to give the same alarm rules to the window that they give the logger, for example `--alarm "high: above 4.2 V"` with `--port`. The rules should be read with the same syntax and give the same errors. A missing value should be refused, and so should alarms combined with viewing files.

Today `ParseCommandLine` hands every argument to `QCommandLineParser`. An alarm option is therefore unknown to it and fails. Rule text such as "high: above 4.2 V" holds spaces and a colon, and it needs the logger's own rule parser to check it. I could register `--alarm` with Qt and parse the value afterwards, but then the GUI and the logger would differ in syntax and in error wording. Instead I take the alarm options first, before Qt sees anything, using the logger's shared option taker, and collect the rules into the options. Argument 0 is skipped. Whatever remains goes to Qt unchanged, so Qt's own options like `-platform` still pass through. If a value is missing or a rule is bad, I return at once with the taker's error. In that case demo and port stay unset, which is what the test table expects.

Alarms only make sense on a live meter, so the option checks that follow must also refuse alarms next to `--view`. That probably needs a look where the other option combinations are validated. The tests should pin that `--alarm` with a rule and `--port ttyS0` parses cleanly with the port kept. They should pin that `--demo --alarm` with no value is an error, and that `--alarm` together with `--view b.csv` is refused.